Giving a control its own font and palette, so it does not inherit from a styled parent frame, lives in an app-only header. The project wants this available from the shared look module, next to styleFrame, so every form can use one helper. Controls should keep the same 8.25-point Arial-width look.

Right now the Newanalyse dialog and the menu's control() helper include app/ownlook.h and call ownlook::setOwnLook. They use it on the title text box, which gets its own Times 8.25 font, and on the OK and Cancel buttons, which take the default font. Those widgets sit inside frames that look::styleFrame paints with a caption font and a WindowText colour, and plain children would inherit both. The styleFrame comment says the children get their own font back, but styleFrame itself doesn't do that; callers have to do it. I'm moving the helper into look as look::controlFont and look::setOwnLook. I'll fix the styleFrame comment to say children inherit unless given their own look, and drop the unused QLabel declaration and include.

setOwnLook has to mark every font property and every palette role as resolved, or Qt will still merge the parent's caption font and colour in. The callers only change namespace and include, so the explicit Times font in Newanalyse still passes through. app/ownlook.h probably goes away, so I need to grep for other includes. A test should put a widget in a frame styled by styleFrame with a different caption font and colour, apply look::setOwnLook, and check that its font and WindowText match controlFont() and the application palette, not the frame's.